The diary file's layout, a "date" datetime field and an "event" memo field, is spelled out by hand wherever a diary is created: the main window, the diary writer, the import command, tests, fuzzers and benchmarks. Any change to it then has to be repeated in every place, and any copy can drift. The layout should be defined once, so that all code that creates a diary builds the same file.

Today each place that creates a diary on a TVolgaTable repeats the same steps. Most call setTableName, add the "date" field as ftDateTime and the "event" field as ftMemo, then CreateTable and Open. A few, such as openOrCreate in the import command, the fuzzer and a test helper, only add the two fields and then call Open. This test on the main window repeats the full sequence before it appends a record with a stored byte string. I want one shared helper for the whole sequence, createDiary(table, fileName), and a narrower one that only defines the fields, defineDiaryFields. Those last call sites never name a file or call CreateTable, so forcing the full helper on them would change what they do.

Here the test swaps its five lines for createDiary(t, "diary.dat") and includes the new layout header. The append and SaveToFile steps stay the same. The test should still show that an entry stored with these exact bytes on 10 March loads correctly into the editor. If the helper ever builds a different layout, this test fails, and that is the check I want.